The sender builds each batch by pulling queued events one at a time, which means a lock round-trip per event. With large backlogs this makes batching slow. The queue interface should let a consumer take and return many events at once. Existing queue implementations must keep working without changes.

The queue interface only offers GetNext and UngetLastEvent to take and return single events, so every event the sender adds to a batch costs one call. In the in-memory queue each call probably takes the mutex. I want two virtual methods on the interface. GetNextEvents appends up to max events from the send cursor to a caller's vector and returns how many it took. UngetEvents moves the cursor back by a count. I give both default bodies that loop over GetNext and UngetLastEvent, so any implementation that does not override them behaves exactly as it does today. The in-memory queue can then override them to do the whole range under one lock, which is easier now that its cursor becomes an index into a deque.

The defaults need care at the edges. GetNextEvents stops at the first empty pointer and never exceeds max. UngetEvents(0) does nothing. The sender will take events in groups and return the unused tail with UngetEvents, so tests should pin down several things. Taking then ungetting n events should leave the cursor where it started. Taking from an empty queue should return zero and leave out untouched. A partial take near the end should report the true count.